Our options and lookup dialogs each hand-configure their push buttons so that Enter doesn't trigger whichever button last had focus. Every dialog repeats the same per-button opt-out, and it's easy to forget on a new button. The bank reconciliation options dialog is one of them: its account search and Cancel buttons each carry the opt-out. I want these dialogs to get that keyboard behaviour from one shared definition. Enter in the account box must still print through OK, the dialog's single default action.

Right now `BankReconciliationOptionsDialog` builds `m_search` and `m_cancel` as plain `QPushButton`s and then calls `setAutoDefault(false)` on each. Without that call, a focused button in a `QDialog` becomes auto-default and grabs Enter. `m_ok` is the only button meant to react to Enter, which is why it gets `setDefault(true)` under the comment about Enter printing. The warehouse flow, destination search, correction lookup and revenue pick list dialogs repeat the same pattern. The correction lookup even loops over `findChildren<QPushButton*>()` to switch auto-default off everywhere. This is per-dialog boilerplate that belongs in a shared button type.

So I'll construct `m_search` and `m_cancel` as the shell's `CommandButton`, include `shell/CommandButton.h`, and drop both `setAutoDefault(false)` calls. I should check that `CommandButton` really turns auto-default off and still derives from `QPushButton`. The `connect` calls use `&QPushButton::clicked`, and `setIcon`/`setToolTip` on `m_search` have to keep working. `m_ok` stays a plain `QPushButton` with `setDefault(true)`, because it is deliberately the default button. Making it a `CommandButton` would mix the shared "never default" intent with an explicit default. A loop over children, as in the correction lookup, would also catch `m_ok` and is the kind of thing being removed.

The edge case is focus. If the user tabs onto the search button and then back into the account box, Enter must still print rather than open the lookup. A test should press Enter in the account line edit and assert that `print` runs and not `searchAccount`. It should also check that `m_search` and `m_cancel` report `autoDefault()` false and that `m_ok` is the default button.